On Windows the file helpers treat paths as 8-bit text in the ANSI code page. Two things break because of that. A character folder or a temporary folder whose name holds characters outside that code page cannot be read, replaced or locked. Paths longer than the classic length limit also fail. Errors come back as bare "Windows error N" codes, while Linux gives readable words. A save can also fail outright when the game or a virus scanner holds the file for a moment. I want Windows to take UTF-8 paths of any content and length, report familiar error words, and get through those brief holds.

Today the Windows side uses the narrow calls throughout: `_stat64` and `_open` for reading, `GetFileAttributesA`, `CreateFileA`, `ReplaceFileA` and `MoveFileExA` for replacement, `FindFirstFileA` to sweep stale temporaries, and `CreateMutexA` for the lock. The lock's key comes from `GetFullPathNameA` into a `MAX_PATH` buffer. Every path goes through the ANSI code page, so a name with characters outside it is simply unreachable, and anything past `MAX_PATH` fails. `FailWith` only formats the numeric error.

I'll make paths UTF-8 everywhere inside the program and convert to UTF-16 only at the system boundary. A `SystemPath` helper will convert, run `GetFullPathNameW`, and prefix the result with "\\?\", or with "\\?\UNC\" for a UNC share. A path that already starts with "\\?\" is kept as it is. Because the result is always a full path, folder and name can be split on the last backslash alone. I could reach for std::filesystem throughout instead, but `ReplaceFileW` and the lock need raw wide strings anyway, so one conversion point is simpler. I'll export `WideText`, `Utf8Text`, `FsPath`, `PathText`, `FileOrFolderExists` and `EnvironmentText`. The header, the Linux twin, the CLI entry point (which must rebuild argv from `CommandLineToArgvW`), the character-folder code and the test support all need to move to them.

Reading switches to `CreateFileW` with full sharing, so the game can keep the file open, and with `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory opens too and can then be rejected as "not a regular file" via `GetFileInformationByHandle`. `m_missing` now comes from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the reader's member becomes a handle instead of a descriptor. `IsLoadableFile` uses `GetFileAttributesExW`. In replacement I'll also fail early when the first attribute lookup fails for some reason other than file-not-found. A missing folder or a denied folder should not be taken as "the file doesn't exist".

The error text gets a small switch that maps the common codes to the same words errno gives on Linux: no such file or directory, permission denied, no space left on device, input/output error. Sharing and lock violations become "in use by another program". Anything else keeps the numeric form. For the final rename I'll retry up to ten times, 100 ms apart, when the error looks transient: sharing, lock, access denied, or `ERROR_UNABLE_TO_REMOVE_REPLACED`. On final failure the temporary still gets deleted. The injected Rename fault has to sit outside that loop so tests still hit it deterministically.

The lock moves from a mutex to a semaphore with a count of one. A mutex is owned by its thread and re-entrant, so a second acquire from the same thread succeeds silently, and it can also be released only by the thread that owns it. A semaphore blocks that second hold as well. The key is the lower-cased wide system path, hashed into a "Local\\" name. I'll treat only `WAIT_OBJECT_0` as success, since abandonment doesn't exist for semaphores.

Tests should run on Windows inside a temporary folder whose name includes a non-ASCII letter, so every existing test exercises the UTF-8 conversion. They should pin down that a missing file reports "no such file or directory", that a directory is "not a regular file", and that replacement keeps working when the path is non-ASCII. A second lock acquire in the same thread should time out.